When a save writes a lot at once, such as a form table of a couple of thousand rows of about a kilobyte each, the pages stay in the store's write-ahead log. They reach the database file only when some later save comes along. Meanwhile the log keeps growing from one large save to the next. Large writes should reach the store's file soon after their save, whether or not another save follows. After a background save, the next save should start the log over rather than add to it, so the log does not keep growing on a device that syncs large tables.

The store runs in WAL mode, so each save's pages go to the file beside the store with "-wal" on its name. Going by the symptom, moving those pages into the database file probably happens only as a side effect of a later write. After a single big save, nothing moves them. The log then holds roughly the size of the table, and the next big save finds the log still busy and appends to it. The fix I want is a copy that is scheduled after a save, so that the file takes the pages without waiting for anyone else to write. I prefer this to a smaller log limit in the saves themselves: that would just move the cost into the save and still leave the last write sitting in the log.

A background save and a blocking save behave differently. After a background save, the copy can run before the next save is allowed in, so that save finds the log fully copied and starts it over. The copy after a blocking save may still be running while the next save starts. The log can then grow until the following copy, and I should not promise a bound there.

The test should pin down both save paths. For each one it writes two same-sized tables of 2000 rows, "first" and "second". Background saves go through writeForms; blocking saves go through blockingSave with cacheFormTablesWithData. After each write it runs the main loop until the database file has grown by at least half the size the log reached after the very first write. Because the tables are the same size, that first log size is a fair measure of one table. For background saves only, the log at the end must be under one and a half times that first size, which shows it was started over rather than extended. In both cases the second table must still read back all 2000 rows, so the copying loses nothing.